There is no way today to ask how much daily budget is still left for a call with a given tag. Callers can only learn whether a call is admitted, so they cannot show the headroom or size a request to fit it. What is wanted is the amount left under both the all-calls daily limit and the tag's own daily limit, whichever is smaller, never below zero. When neither limit is set, the answer should be that there is no budget.

This file already resolves a tag's budget limits through `_limits` on the "budgets" table of the shared config, and `admit` uses them to decide admission. Nothing returns the headroom itself. I'll add `remaining(spend, tag)` beside `admit` and build it from the same pieces. It loads the config, gets the `_Limits` for the tag, and rethrows `unreadable` so that a bad budget config fails the way refusal() does. It returns nullopt when `n` is 0. Otherwise it reads `spend_since` over `l.windows()`, takes the smallest of each limit minus its window's spend, and clamps that at 0 with `std::max`. That needs `<algorithm>`.

I want to read the `State` as it stands, with no hold and no reservation, because this is a query and must not spend anything. The header comment should document the daily-limits semantics. Tests should cover four cases: no limits gives nullopt; with only one limit set, the result follows that limit; with both set, the tighter one wins; overspend gives 0. An unreadable config should throw.